The automatic run without a display does not behave like the run in the window. When it is refused (untrusted settings file, missing or overlapping folders, a linked folder), the last-run record says nothing about it, so someone checking a scheduled backup later cannot tell it never ran. Another instance already running is not reported here. Auto Exit is not honoured the way the window honours it. Refusals, failures and the outcome should all reach stderr, the record and the exit status consistently. A verbose run should end with a short summary.

Today RunHeadless drives the window's machinery with no window. It fills the global appState and plugs in a HeadlessView. It calls LoadSettings and StartJob, which spawns a worker thread, and then it waits in WaitForWorker. A refused configuration ends the process inside StartJob, after the view's messages and before any record is begun. So a refusal never reaches the run log. The signal handler sets a flag and calls RequestStop on appState.stop. Because StartJob clears that stop for its worker, the code has to request it again afterwards. On a signal it calls ShutDown and exits done. Otherwise the exit status only checks whether any failure happened. The function also decides for itself whether the command word means an automatic run.

I want the headless path to own its run outright. The record becomes a local RunRecord pointed at RunLogPathFor(settingsPath). The settings path and the parsed command are handed in by the caller, since the window and the headless path now share one caller. That is why RunWindow and ShowAlreadyRunning leave the GTK file, and the "needs a display" refusal has to live in that caller. The job runs through RunJob on this thread with a local JobStop. No worker, no WaitForWorker, and no clear-then-re-request dance are needed. The handler reaches that stop through signalledStop. It is set just before the job and reset to nullptr right after, so a signal outside the job only has the no-op handler to run.

I could have kept StartJob and made its refusal branch write the record, which the window side now does anyway. But StartJob ends the process through the view and leans on appState for everything. Keeping it would leave the headless run unable to record its own refusals and exit cleanly. The shared pieces go into common functions that both sides call: CheckJobFolders, LinkRefusals, RunEndOf and ExitStatusOf. That way the window and the headless run cannot drift apart in what counts as a refusal or a failure.

Every way of not running should say why, both on stderr and in the record. This covers the untrusted settings file, the instance lock and the folder checks. It also covers link refusals, which RunJob reports as kRefused. The untrusted file and the lock are judged before the settings are read, so those records carry empty folders. That is acceptable, but it is worth a look at what Refused writes for them. For the lock, a held lock reads as the already-running message, while any other outcome prints its detail as-is. I should check that writing a refusal record while another instance holds the lock does not disturb that instance's own log.

After the job, saving follows the window's rule. A signal stands in for closing the window, so it saves, and so does Auto Exit. A plain scheduled run leaves the file alone. SaveAsRead writes the boxes as 0 or 1, because a ticked box shows any non-zero value. Each failure goes to stderr as it happens, and a summary adds to that only when there is more than one. Verbose runs with no failures print RunSummary using the record's elapsed time.

Tests should pin down several cases. An untrusted file, a held lock, bad folders and linked folders should each give kExitNotRun, the stderr text and a refusal record. A signal mid-run should stop the job, save the settings and return ExitStatusOf for a stopped result. Auto Exit on and off should decide whether the file is rewritten. A single failure should print no extra summary, while two failures should. The verbose summary should appear only on a clean run.